Today the engine's repair and compaction operations accept any SQLite file. So does creation, in that it writes no mark of its own. Repair and compact will run on another program's database, or on a file that is not a database at all. Repair can leave a copy that does not even pass SQLite's own integrity check in place of the original. Both operations should refuse any file that is not the engine's own and leave it untouched. A repaired or compacted copy, and every new database, should carry the engine's mark, so that later opens can recognise the file. A repair must never put a worse file in place of the original.

Right now RepairDatabase checks only that the file exists and is not open. It then opens it read-write with sqlite3_open_v2 and runs VACUUM INTO a rebuilt file, or Salvage when that fails. If either route produced a file, it swaps that in. CompactDatabase does much the same read-only into a new target. CreateDatabase makes zmsys_db with journal_mode=DELETE and nothing else. Nothing here asks whether the file belongs to this engine. Opening read-write can already play back a journal beside someone else's database. A salvaged copy that does not read as sound still replaces the original.

A shared definition of "the engine's file" is going in elsewhere. It is a kApplicationId in SQLite's application_id header field. There is also an allowance for older unmarked files that carry zmsys_db. RequireEngineFile checks that by reading the header bytes, and only probes read-only when the file is unmarked. MarkEngineFile writes the id. RawDb moves to the shared header so this file and the connection code can both use it, so I drop the local struct here.

In both RepairDatabase and CompactDatabase, I call RequireEngineFile right after RefuseWhenOpen and before any sqlite3_open_v2. That is the point of it: the check has to happen before SQLite touches the file, so a foreign file is refused with 3343 while still byte-for-byte as it was. I pass engine_->BusyTimeout() so the read-only probe of an unmarked file waits like the rest of the engine does. One alternative is to query sqlite_master through the source handle that is already open. I reject it, because that handle is read-write for repair and would have touched the file already.

After a repair, the rebuilt copy needs the mark, since a copy of a pre-mark file has none. It also has to prove itself sound before it replaces anything. I do both in MarkSoundCopy. It opens the rebuilt file read-write and marks it, then registers the Jet collation so indexes using it can be checked. Then it runs PRAGMA integrity_check and accepts only a first row of "ok". A failure on any of these removes the rebuilt file and raises DatabaseNotRecognised, the same path as a failed copy. The original therefore stays where it is. For compaction, the target is new, so a mark failure removes the target and raises DiskError. The error_code is hoisted so both cleanup paths share it. Creation marks the file right after creating zmsys_db and fails with DiskError otherwise.

There are edge cases. A zero-byte file fails the header magic and is refused as foreign. So is a WAL-mode file, since the header check needs bytes 18 and 19 to be 1. Another program's valid SQLite file with application_id 0 and no zmsys_db is refused. A legacy engine file with no mark passes and comes out marked after repair or compaction. I should check that every later read-write open also tolerates these.

Tests should pin down that repair of an empty file and repair of another program's SQLite file both raise the error. They should also check that the file stays identical and that the user never sees a "repaired" message. The connections test covers this from the application's side, for both the program folder and the store folder. Further tests should check that created, compacted and repaired files carry kApplicationId, that an unmarked legacy file is still repaired and compacted, and that compacting a foreign file leaves no target behind.